At the end of a design run, the warning about condensibles whose vapour pressures fall outside their source data goes straight to the message sink. Every other message in the run goes through the run's reporter. The warning should reach the user the same way as the rest of the run's messages, with its text unchanged.

Today `DesignRun::Run` ends by calling `VaporPressureWarning(model_, messages_.Sink())`. That pulls the raw sink out of the reporter, and the function then calls `sink.Show` with `Buttons::OK` and `kAppTitle` itself. So this one message skips whatever the `RunReporter` does for the run's other messages. I'll have `VaporPressureWarning` take `platform::RunReporter&` and call `messages.Show(text)`. I need to confirm that the one-argument `Show` gives the same OK button and title. The declaration and any other callers that pass a sink must change too.

`DesignSystem` also opens a `platform::CommandScope` before building the reporter. That scope probably duplicates what the reporter or the caller already sets up, but I still need to check before I drop it. While I'm in these files, I'll rewrap the long `RunReporter` signatures elsewhere to the line width.

A test should check three things. A model with an out-of-range condensible gives exactly one warning through the reporter, with the same text. A model with every condensible in range gives no warning. The warning still arrives at the end of the run.